A single call's headers have no size bound. Options of 48 MiB in a file write (an array of many empty objects) once grew the process by 1.4 GiB while they were parsed. A call that arrives over the message bus has its headers copied before anything judges their size. I want all of a call's header names and values bounded together, so that both the test host and the window's calls refuse an oversized call before its headers are copied or parsed. The refusal should say "a call carries 64 KiB of headers at most". Memory that the options parse into should also count against the in-flight budget.

Today `decode_call` guards the body and the JSON inside it. JSON arguments are held to `kMaxJsonBody`, raw writes to `kMaxRawBody`, and nesting to `kMaxJsonDepth`, counted outside strings. The in-flight budget is taken for the body and the parsed arguments before they are parsed. The "x-options" header of a write escapes all of this. It is parsed as JSON with no size limit and none of the budget. `decode_message` copies every header into a `std::map` once the count passes the `kMaxMessageHeaders` check, so a few huge headers are fully duplicated before any judgement. Small JSON text such as `{}` parses to many times its own size, which is how a 48 MiB header became more than a gigabyte.

I plan one bound, `kMaxHeaderBytes` at 64 KiB, over all names and values of a call together, with a single message from `headers_too_large()`. A per-header limit would be simpler, but it leaves room for many headers just under the limit. A limit on values alone ignores a very long name. Summing names and values closes both. `decode_call` checks the bound first. `decode_message` counts the lengths in place through the variant, and checks the inline body against its own bound, before building the map. Even within the bound, the options' parsed size (`parsed_json_bytes`) goes into the budget with the header bytes and the body. That way a write's true cost is held before parsing, as JSON arguments already are.

Edge cases matter at the boundary. A call whose header bytes equal the bound exactly must pass, and one byte more must be refused. The tests in this file need cases that pin each form. One is an "x-options" value sized so that "x-path", "%2Fa", "x-options" and the braces reach exactly the bound, then the same with one extra space. Another is an unrelated header as large as the bound, which shows the check is not tied to "x-options". A third is a lone name one byte over with an empty value. The last spreads the total over many 1 KiB headers, which together land exactly on the bound, plus one tiny header of two bytes that tips them over.

To show the memory problem itself is gone, I build the 48 MiB options string first. Then I read `VmHWM` from `/proc/self/status` before and after the decode, and require growth of no more than 4 MiB. That needs `<fstream>`. Because a high-water mark is per process, it runs as a death test in the "threadsafe" style, so the child starts fresh. The child signals a wrong result or excess growth through distinct exit codes and returns 0 otherwise.

The existing deep-request test sent "x-options" nested 200,000 levels. With the new bound that would just be refused for size and would no longer exercise the depth path. I shrink it to the deepest nesting the bound leaves room for, `kMaxHeaderBytes / 2 - 64` pairs of brackets. That is still far past the depth limit, so the child must still end normally on a depth refusal.

Other tests must follow the new accounting. Budget figures for raw writes now include the header bytes, and the largest-write test needs a budget of the body plus `kMaxHeaderBytes`. The message decoder needs cases for oversized headers, headers that are too wide in total, and an inline body over its limit. It also needs one showing that 16 headers of exactly 4 KiB with a full inline body pass.